When art moves from the document into a dictionary entry, only the moved object itself loses its selected flags. Objects inside it stay marked as selected, and nothing records that the selection changed. Moving art out of the document should deselect the whole subtree and count as a selection change when anything in it was selected.

Today moveArtToEntry unlinks the art and clears kArtSelected and kArtFullySelected on the moved object alone. Anything nested inside a moved group keeps its selected flags, yet it is no longer in the document. The class is gaining a selectionVersion_ counter that every change to a selected attribute is meant to bump, and this path never touches it. So something watching the version would not see that the selection shrank.

I walk the moved subtree with forEachInTree, passing true as other callers do, probably so hidden or edit art is included. The walk clears both flags on every node and notes whether any node had kArtSelected. The version bumps once, and only when something was selected. That keeps it quiet for unselected art. A loose flag alone does not count, which matches deleteArt. deleteArt gets the same counting, but setAttributes counts a change of either flag. Tests should check that a selected child inside a moved group comes out clear, that the version rises by exactly one, and that it stays unchanged when nothing was selected.